Several parts of the tool keep their own helpers for walking a composite's children and for converting archive text to and from UTF-8. Each one copies the child list into a vector and has its own idea of what counts as a lossy conversion. These should go through the archive library's shared tree support, so every command, the JSON export and the benchmarks walk and convert text the same way.

Right now the JSON export uses the local helpers. To iterate, it calls childrenOf, which has the composite fill a std::list through getChildren and then copies that into a vector of pointers. To convert names and values, addText calls ansiToUtf8 with a bool "exact" flag. If the conversion is exact it writes the UTF-8 string under the plain key; if not, it base64-encodes the raw bytes under the raw key. The same childrenOf is declared in the shared header and defined twice, once in the tool and once in the benchmark. Conversion is also handled separately in the outline printer, get, set and archiveText.

I'll replace all of these with qel::tree::children and qel::tree::toUtf8/fromUtf8 from qel/archive/Tree.h. children returns a range that yields references, so the loops bind CBaseComponent& and no longer dereference pointers. The decision in addText becomes loss.nCount == 0. It reads the same data as before, but I have to make sure nCount counts exactly the characters that used to clear "exact". Otherwise a name that once went to "name" could move to "nameBase64", or the other way round.

After that, childrenOf and its declaration go away. The explicit walker in the other file should keep a ChildRange iterator instead of a copied vector, with the default-constructed iterator marking the end. One thing still needs a look: whether adding or removing children while a walk is under way could invalidate that live iterator. Tests should confirm that child order is unchanged, and that a string that cannot be represented still falls back to the base64 key.